The receive buffer moves all remaining bytes to the front every time a line is taken. A full buffer of short lines therefore costs its length times its line count. Taking lines should cost only the buffer's length, with the same behaviour and the same zero terminator.

Today the buffer tracks one count, m_ReceiveFill. The bytes always start at m_Data[0], and m_Data[m_ReceiveFill] is kept at 0 for callers that read it as text. Taking a line from the front probably shifts the rest down, so each TakeLine costs the whole remaining length. I will hold the data as the range m_Data[m_Start, m_End). Taking a line then only advances m_Start. Fill becomes m_End - m_Start, and Space is derived from Fill. This is better than a ring buffer because callers still get one contiguous, zero-terminated run.

The edge case is writing. Space can promise more room than remains after m_End once m_Start has moved. WritePosition therefore has to move the held bytes to the front before it hands out the write position, so it goes out of line. Commit must advance m_End and rewrite the terminator there. TakeLine, TakeAll and Clear must reset or advance both indices, and an emptied buffer should probably drop back to 0/0. Tests should cover:
- a buffer packed with many short lines, taken one by one;
- a line that is split across a compaction;
- the terminator after each operation;
- Space staying exact after partial takes.